Two problems with shortcut handling. When reading a shortcut, the icon index is always overwritten, even if the icon location cannot be read, so a failed read silently reports index 0 instead of leaving the field alone. When creating a shortcut over an existing .lnk file, the save fails if that file is hidden or system, not only if it is read-only. Reading should report an icon index only when one was actually read, and creating should overwrite such files as well.

In ReadLink, the icon index lives in a local that starts at 0, is filled by GetIconLocation inside the TakeText callback, and is then assigned to info.iconIndex without any check. If GetIconLocation fails or returns something other than S_OK, info.iconIndex still gets 0 (or whatever the call left there) and clobbers any value the caller expected to stay untouched. I want the assignment inside the callback, done only when the result is exactly S_OK, with the HRESULT still returned so TakeText handles the text as before. Moving the local into the lambda also matters if TakeText calls the callback more than once, which it probably does for buffer sizing; each call then gets its own fresh index. That needs a look.

In CreateShellLink, the existing comment says the link in the way is replaced by the save. Today only kFileAttributeReadonly is cleared first. But the save is asked to overwrite, and a hidden or system target refuses that just as a read-only one does. So I clear kFileAttributeReadonly, kFileAttributeHidden and kFileAttributeSystem together, and only when the attributes are valid and at least one of them is set. Other attribute bits stay as they are. The new file takes its own attributes from the save. If the save still fails, the old link stays, as the comment says. I am assuming kFileAttributeHidden and kFileAttributeSystem already exist beside kFileAttributeReadonly. If not, they need defining.

Tests should pin two things. First, a shortcut whose icon location cannot be read leaves iconIndex at its prior value, and a normal one reports the stored index. Second, creating a link over an existing hidden, system, or read-only .lnk succeeds and replaces it.